The write sequence keeps its own list of field names ("ssid", "keyIndex", …) beside the command prefixes. That is a second copy of names the form already defines, and nothing checks that the spellings match. Front ends should name a failing step from the form's own field list.

Today each entry in the step table pairs a prefix with a field string. BuildStepCommand copies that string into StepCommand::field. Step 4 is a special case: it swaps in "keyFormat" when keyFormat falls outside 0..1. The command-line Session turns the string into text, and the GUI's FieldLabel maps it to a Chinese label. A typo on either side only shows up as a wrong or empty name at run time. I will reduce the table to prefixes and have StepCommand report which of the step's values decided the outcome, as a small index. Index 0 is the usual value. For step 4, which sends two values, 0 is the key format and 1 is the key index. I could instead point the string into the form's table, but that would tie the write core to the form layer. A plain index keeps the core independent.

The front ends then resolve the step and index through the form's field list. The Session's Progress and Fail paths, Refused, the pre-write plan check in RunJob (which now has to carry the step number alongside each plan entry) and the GUI label all need updating. Refused only knows the step, so it uses index 0. For step 4 that probably names the key format, which I should check. The prefix test now compares the table entries directly. New tests should pin step 4's index (0 when the format is out of range, 1 otherwise) and check that every step and index maps to a real form field.